The member tables in the group and region edit dialogs list every terminal that may be a member, with a check box per row. On sites with many terminals, finding a particular one by scrolling is slow. These tables should get the same filter field the list pages have. It should narrow the rows to those whose name, ID or IP contains the typed text, ignoring case. Checks on rows the filter hides must be kept. Select-all should act only on the rows the operator can currently see.

MemberPickTable fills a QTableWidget from a vector of terminals. The name cell in column 0 carries the check box, and column 1 holds the id. When the column layout is NameIdTypeIp there is a type column at 2 and the IP sits at 3; otherwise the IP is at 2. Right now setTerminals works that out as a local variable. I want to pass the filter the name, id and IP columns, so I'll move that choice into a small private ipColumn() helper and use it in both setTerminals and the new attach method. The attach method is attachFilter(page). It calls TableComfort::attach(m_table, page, {0, 1, ipColumn()}, false), so the shared list-page filter handles hiding rows and I don't write a second filter here. It has to be called once the table is in the page's layout, and the dialogs still need to call it.

The main edge case is select-all. setAllChecked currently loops over every row, so with a filter typed it would check terminals the operator can't see. I'll skip any row where isRowHidden is true. checkedIds should keep reporting every checked row, hidden or not, so members that are filtered out are never dropped on save. I'll note both rules in the header. OvSelectTableCtrl's select-all box needs the same visible-rows-only rule.

A test in the region dialog should type several filters: empty, a name in a different case, a Chinese name, an id, an IP prefix, and a string that matches nothing. For each one it checks which ids stay visible, confirms that existing members stay checked while hidden, and confirms that select-all adds only the shown rows once the filter is cleared.